When an ALSA device fails or vanishes mid-stream, it hands back its buffers, but nobody learns that it is dead. The engine keeps feeding it, and a player runs on through its file into silence. The device should say once that it has failed, so playback can stop and the user can be told.

Today, when Recover meets an error it cannot fix, and when AlsaWaveIn cannot restart its stream with snd_pcm_start, the code sets m_Dead and calls GiveBackAll. Each returned buffer then goes to the callback with the usual m_Message, which looks exactly like a buffer played or filled. The engine's FillLoop therefore refills the buffer and sends it straight back to a device that returns it unplayed. The device should send one failure notice before the buffers it still holds. I'll gather the dead-path handling into one Die() that both call sites use. Die sets a pending flag only on the first death, so a second call doesn't send the notice again. Notify must run even when m_Finished is empty, and it fires the failure callback before the buffers, still outside the lock, so the engine has marked itself failed before the first returned buffer triggers a refill.

The new WAVE_FAILED message and the callback contract belong in the shared header. CWaveIOBase records the failure, stops feeding, and resets it on SetDataStore. A test should kill the device and check three things: exactly one WAVE_FAILED arrives, it comes ahead of every returned buffer, and a buffer handed over after death comes back without a second notice. Whether the way AddBuffer returns late buffers goes through Notify still needs a look.